The BandScan window's top control row is too crowded. The start/stop button and the marker, balloons and bottom buttons take more room than their captions need, which leaves the start and end frequency edits cramped. Each button should be only as wide as its own caption, and the start/stop button should not change width when its caption toggles. The edits should get the rest of the row.

Right now the row spacing is 3 and only btnBSMkr_, btnBSBalloons_ and btnBSBottom_ are limited, each with a maximum width equal to the advance of "Bottom" plus 14, measured in that button's own font. That is a cap, not a size: all three share the "Bottom" caption's width, and btnScanStart_ has no width limit, so the layout can hand it extra space. I want fixed widths from the real captions. For the three buttons that means each one's own text width plus 12. For the start button it means the wider of ScanButtonCaption(0) and ScanButtonCaption(1) plus 12, so it keeps one width whether or not a scan is running. I measure everything with one QFontMetrics taken from btnScanStart_'s font after ui::ApplyFormFont, on the assumption that the row shares a single form font. I also cut the spacing to 2. I add std::max, which needs <algorithm>.

The pixel positions in the row change, so the UI test under X has to follow. kScanRowCrop probably needs a tighter rectangle over the row, and the kStartScanX/kStartScanY click point should be checked against the new button position. After the click the test should move the pointer away, because the hover highlight would otherwise keep the start button changed. The test should pin down that clicking start visibly changes the row, which means the caption really toggles.